Mapped geometry kernels split each pass into one band per thread. On a shared or busy machine, one slowed thread holds up the whole pass while the other threads sit idle. These kernels should keep every thread busy, and their output must stay byte-identical.

Today `mapped` returns the result of `geometrySpec` unchanged. Since `spec.passes` is null, `runDriver` goes through `runPasses`, which probably gives one band per thread per pass. If the OS slows one thread, its band finishes late and the pass waits for it. Each pixel of a mapped kernel is computed independently of its neighbours, so any band split produces the same bytes. These kernels can therefore take more, thinner bands than there are threads, and free pool threads pick up the remainder.

I'll give `DriverSpec` a `bandFactor` field that defaults to 1, and set it to 2 in `mapped`. `runDriver` then has to take the explicit-pass route whenever the factor is above 1. It should use `MP_MT_PassCount` when there is no custom `passes` function, and pass `threads * max(1, bandFactor)` as the band count. I'm not adding a per-kernel `passes` function because that changes the pass count, not the bands per pass. A test should confirm that the mapped kernels' output is bit-identical for factor 1 and factor 2, including at odd heights and with a single thread.